The pause test cannot tell a correct cut from a wrong one. The pause lands two seconds in, which is also where a half-second sound notification falls, so a recorder that cuts the sound at the next notification passes just as well as one that cuts at the pause. The expected break is also worked out from the pause position that the recorder itself writes, and the tolerance assumes the break can come late. I want the test to pause off the notification grid and to judge the sound break against real time. It should also share the standard X-and-sound setup rather than keep its own copy.

Right now PauseTest sets up its own fixture. SetUpTestSuite starts a PulseServer that plays a 1000 Hz tone, SetUp asserts that Xvfb and pulse are running, and TearDown calls Finalize. That is the same scaffolding every X-plus-sound test needs. I'm moving it into a shared template fixture, parameterised by tone frequency, in its own header. PauseTest then keeps only the temp-file path, and its TearDown calls the base TearDown and removes the file. I'll check that the base TearDown still finalizes the recording, because this test relied on that.

The real problem is the timing. The test sleeps 2000 ms, pauses, sleeps 2000 ms, resumes and sleeps 2000 ms more. Two seconds is a multiple of the half-second notification period. So a recorder that only stops the sound at the next notification would put the tone break in the same place as a recorder that stops it exactly at the pause. I'm moving the pause to 2250 ms, so a notification-based cut would land at 2.5 s and be clearly late. To keep the pause about 2000 ms long, the paused time becomes a 100 ms settle plus 1900 ms, and the tail after resume becomes 1750 ms. The PROVENANCE_PAUSES position check moves to 2250 with the same 300 ms tolerance. The length check stays at 2000.

The second weakness is that the expected break position comes from pausePosition, the value the recorder writes into the file. If the recorder gets the timing wrong, both the break and the expectation are wrong together. Instead I'll start the audio capture thread first and wait, with a two-second limit, until it is really capturing. I then note frameClockMilliseconds() at that moment as soundStart. Right after setPaused(1) I read pauseClock from pausePoints(). The expected sample is then (pauseClock − soundStart) × 44.1, which comes from the clock and not from the file.

The tolerance also needs to match how the device behaves. The reported position lags what has actually been recorded, so a correct cut can show up in the samples somewhat early, but it should never be late. So I'm replacing the symmetric window of two periods with a one-sided one. The break may be early by up to 200 ms of samples, and late by less than one kPeriodMs. A cut at the next notification, 250 ms later, fails that check. The printed summary should give the pause as milliseconds of sound, matching the new reference.

The split between frames before and after the pause also changes. It currently walks frameList until a timeStamp is at or past pauseClock. Since pauseClock is now read at the moment of pausing, that walk would still run, but comparing list timestamps against the raw clock is fragile. Those timestamps probably have paused time taken out. A frame stamped just before the pause may also still be on its way into the list. I'll use beforeResume.capturedFrames instead: whatever is listed two seconds into the pause must have come before it. The 100 ms sleep before atPause lets a late frame settle, so the count is stable. The existing checks that firstAfter is greater than 0 and less than the list size still guard against a degenerate split.

What the test should pin down is this. There is exactly one pause, at about 2250 ms and lasting about 2000 ms. The red picture painted during the pause appears only after the split, and the earlier pictures do not. The tone breaks within the early-biased window around the real pause time, never at the 2.5 s notification. Waiting for capture before taking soundStart is what keeps the sample offset meaningful, so that step is not optional.